The sources of the drawing layer and the code around it are laid out inconsistently. Short `if`, `while` and `for` bodies sit on the same line as their condition, so a debugger cannot stop on the body alone and a later edit to the condition or body shows up as one tangled change. Meanwhile, calls and one-statement functions are wrapped at a narrow width that the rest of the code no longer keeps. I want one consistent layout across these files: every controlled statement on its own line, and the wider line width applied everywhere. Behaviour must not change.

Today the view, window and off-screen view code puts short guards on one line: `if (!gc || !drawable) return;` opens almost every drawing method. Loops do the same, such as the `while (maskDepth > 0) mask = maskStack[--maskDepth];` in the destructor, the point-copying `for` in `Paint(WEXPolygon *)`, and the child loop in `DoDraw`. Some long calls are wrapped onto a second line even though they would fit a wider limit: the `StretchBlit` call, the `gdk_draw_drawable` call in the drawable-based `Draw`, and `WEXWindow::MouseDown`, whose one-statement body spans three lines.

The cause is layout, not logic. The code mixes two habits, compact one-line guards and a narrow wrap width, and neither matches how we want these files to look. A breakpoint on `return` in a one-line guard cannot be told apart from the condition. A blame on a changed guard points at the whole line. I am settling on two rules. The first is that any statement controlled by `if`, `while` or `for` goes on its own line. The second is that the line limit is wide enough that those calls and short bodies no longer need to wrap.

I am applying the rules by reformatting the files, probably by changing the formatter settings and rerunning the formatter, rather than editing each guard by hand. Doing it by hand across the region, image, window and game-window files would drift. A formatter run keeps the rule consistent and prevents the old style from coming back. I am not adding braces around the single statements. That would be a larger and noisier change than asked for, and the split layout already gives each body its own line. One-statement functions such as `WEXRegion::Set(WEXOval *)`, `WEXOffView::~WEXOffView` and `MouseDown` may stay on one line when they fit, because the rule only concerns controlled statements.

Some cases need a look. Trailing comments must stay with their statement, as in `return;  // no display: the size alone` in the region code, which should land on the `return` line and not on the condition. Nested control, like the range-`for` over buttons in `RedrawButtons` with an `if` inside, should indent each level once, with the `for` still unbraced. Calls joined under the wider limit must keep their argument order exactly. I will check this for `StretchBlit`, where `src->top, src->left` and `dst->top, dst->left` come in that order as they do today.

Every file touched by the formatter changes along with this one: the region, image/picture and game-window sources are reformatted to the same rules. Other files in the project probably need the same run so the style does not split by directory. That is worth checking before I call the change done.

No behaviour changes, so the tests should pin that down. The build should succeed with no new warnings. The existing drawing and region behaviour should run unchanged, in particular the headless paths in `WEXRegion::VerifyPixmap` and the mask stack in `PushMask`/`PopMask`. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.